The match window has no way to share a match as it stands. Users want to copy a short summary of the current match, such as teams, score and key events, to paste elsewhere. The share command should be offered only in states where there is a match to summarise.

StateView is how the window learns, per playback state, which of the start, pause, skip and statistics commands it may enable. It also carries the start tool tip, what happens to the timer, and the status word. Opening and exiting are always allowed. A new sharing command belongs with these, so I'm adding a share flag next to skip and status. It defaults to false, so every state stays shareless unless the table of views says otherwise. The comment at the top has to name sharing among the commands it describes. I'm keeping this as a per-state flag rather than having the window test for an open match itself, so the enabling logic stays in one place.

Next I need to check which states set share to true. It probably belongs wherever a report is open, with or without playback underway. I also need to check that the window wires the flag to its action. A test should walk every state and check the share flag in each, alongside the existing every-command-in-every-state test.